The parameter list dialog and the series chooser show their entries in a plain single-column list. They should lay entries out in several equal-width columns that fill down and then across, like the output window's lists. The number of columns should follow the list's width, so long parameter lists are easier to scan.

Today TFmParamList holds lbParamSymbols and lbParamNames as plain QListWidget pointers, and TFmSeries holds LbxChooseSeries the same way. The display header has free helpers, ListColumnsForWidth, SetListColumns and ListColumns, that work on any QListWidget. Nothing there keeps the column count in step when the list is resized. I am replacing SetListColumns and ListColumns with a TColumnListBox subclass of QListWidget. It keeps its own column count and rebuilds its grid in resizeEvent, so each dialog gets columns by just using the type.

The member types in this header change to TColumnListBox*. The forward declaration swaps from QListWidget to TColumnListBox. Because the class derives from QListWidget, existing item calls should still compile. The .cpp has to construct TColumnListBox and include the display header. Any caller of SetListColumns or ListColumns needs a look and should move to SetColumns or Columns. A test should pin ListColumnsForWidth at width / 200 rounded with halves to even, and never below 1. It should also check that a resize changes Columns() to match.